Text measurement in the canvas is slow. Every call that needs a text width, whether measuring a single string, painting a line over a filled background, or laying out wrapped, aligned or centred text, builds a fresh QFontMetrics and asks Qt for the advance. Labels, captions and scales ask for the same few strings in the same few fonts on every layout and paint, so this cost repeats without end. Repeated measurements of the same text in the same face should come back cheaply, and the widths must stay exactly what Qt reports for that face, size and style.

Today TCanvas::TextWidth builds a QFontMetrics from font_.ToQFont() and calls horizontalAdvance. DrawTextLine and DrawText each build their own QFontMetrics m up front and use it for the default background rect, for word-wrap candidates, for the widest line in the DT_CALCRECT case, and for per-line alignment. Nothing is reused between calls, and a canvas is given the same few fonts over and over. So the same strings go back through Qt's metrics at every paint.

I want the cache to live with the font rather than the canvas. TFont already caches its QFont and cell metrics lazily in ToQFont, so I add TFont::TextWidth and have every measurement in the canvas go through it. That lets me drop the QFontMetrics include and the local metrics objects here. A per-canvas cache would be the obvious alternative. But fonts are rebuilt and assigned often, and different canvases share faces, so I key the cache on the QFont's key() (recorded as faceKey_ when ToQFont builds the font) plus a NUL separator plus the text. That makes it one process-wide table guarded by a mutex. The copy constructor and Assign have to carry faceKey_ along with qfont_, or a copied font that is already valid would file its widths under an empty key.

The edge cases I have to handle: the table must not grow without bound with typed or computed text, so past a fixed cap I simply clear it and start again. When font substitutions are installed for a new application, the faces behind the same key may change, so the table is cleared there too. The lookup and the insert take the lock separately so that Qt measurement happens outside it. Two threads measuring the same key at once just both insert the same value. Empty text should work like any other string.

The test should pin down that the cached width equals QFontMetrics(f.ToQFont()).horizontalAdvance(text) for several families, sizes and bold/plain styles. It should check that on a first pass (measured) and a second pass (kept), with the same text measured in another face right after. That catches any key collision between faces. Texts should include non-ASCII, digits, narrow glyphs and the empty string.